The stretched-picture memo needs a budget that can be tightened while it runs, a way to see how many pixels it holds, and least-recently-used eviction that counts every kind of reuse. A paint that is reached again through its remembered placement does not count as used today, so a picture that is being reused can be evicted before stale ones. When the budget is exceeded, or lowered, the memo should drop the least recently used pictures until it fits, keep the newest paint, and refuse a paint that alone would fill half the budget.

At present the memo takes its budget only once, in the constructor, and has no way to report how many pixels it holds. `find` marks an entry as used, but `findPlaced` is const and cannot touch the entry behind a placement. A paint repainted purely through its placement therefore keeps an old `lastUse` and is first in line for eviction. `place` is only handed a `Placed` with a pixels pointer. It probably needs the key hash of the entry it refers to (the one found or kept just before), so that a later `findPlaced` can reach that entry and refresh it. This is why `findPlaced` loses its const and `place` takes the key hash. For the budget, I add a setter and a `keptPixels` reader, with one shrink routine that both `keep` and the setter use. It drops the oldest entries until at most a target number of pixels remain.

The test needs to pin the exact behaviour. With a budget of 1000 and paints of 90 pixels, eleven paints hold 990. A twelfth goes over, so the memo must shrink to at most 500 and still hold the twelfth. The first paint survives only if it was found again through its placement after paints 2 to 10 were kept, and paint 2 is gone in both cases.

The placement table is dropped whenever an entry goes, so `findPlaced` must fail after that shrink in both cases, even when paint 1 survives. Lowering the budget to 200 must shrink the memo at once and keep the newest paint. Finally, `keep` must refuse 101 pixels under a budget of 200, because that is over half, and must leave the count within the budget.